Drag steps, positions and other calls that read an array of three numbers misbehave when the caller passes a null array. With argument checking switched on the call is rejected, but with argument checking switched off it probably goes on and reads through the null pointer. A missing values array should always come back as a bad-argument result with a zero return value. The interaction should stay intact and usable, whether argument checking is on or off.

Today an API call is built with ApiCall, given preconditions through Requires, and run through Run. The call fills in a ResultType and returns a default value when it refuses. OptionSetCheckArguments lets a caller turn argument checking off for speed, and my reading is that this probably skips the Requires stage, including CheckArgDoubleArray. That is reasonable for range or consistency checks. It is not reasonable for a null array: the body then indexes point[0..2] and takes down the host process rather than reporting an error. I still need to look at how ApiCall decides whether to evaluate Requires, and at what CheckArgDoubleArray does apart from the null test.

I could make every call site add its own null check in the body, but that repeats itself across every drag and position entry point and is easy to forget. I would rather have the missing-pointer case treated as always on, so it is evaluated and rejected even when the checking option is off, while the costlier value checks stay optional. The test should define a small call in the test file that sums three values through the same ApiCall, Requires and CheckArgDoubleArray path the real calls use. It should then loop over checking on and off. For each setting it asserts that a valid array gives 6 with ResultTypeOk, and that nullptr gives 0 with ResultTypeBadArgument. It should also confirm through TagManager::FindInteractionFromTag that the interaction is still the one the fixture made, so a refused call does not disturb it.